The PDF server's mail sending, form submission and web-page fetching all call libcurl directly. That ties the whole server to libcurl: every start pays the cost of loading it and whatever it depends on, even when a job never sends mail or touches the network. Startup time and memory matter because the command starts servers per job. Only jobs that actually send mail, submit a form or fetch a page should bring in the transfer library. Sending mail must keep working as it does now, including its TLS rules and its error messages.

Today the mail sender includes the curl header and calls the library by name throughout. `send` builds a handle with `curl_easy_init`, adds each recipient with `curl_slist_append`, sets the URL, protocols, sender, recipients, read callback, timeout, no-signal flag and error buffer with `curl_easy_setopt`, and chooses `CURLUSESSL_ALL` or `CURLUSESSL_TRY` depending on credentials and `PRESSMARK_SMTP_ALLOW_PLAIN`. It then runs `curl_easy_perform` and turns a failure into a message, falling back to `curl_easy_strerror` when the error buffer is empty. The `CurlDrop` and `ListDrop` deleters call `curl_easy_cleanup` and `curl_slist_free_all`.

Every one of those calls is a direct symbol reference. That is why libcurl gets resolved when the process starts, not when mail is first sent. The form submitter and the web-page fetcher do the same, so changing one file alone would change nothing. All three have to stop naming libcurl functions before the link dependency can go.

I am putting one accessor in a shared header and routing every call through it. It returns a table whose entries keep the curl names without the `curl_` prefix: `easy_init`, `easy_setopt`, `easy_perform`, `easy_strerror`, `easy_cleanup`, `slist_append`, `slist_free_all`. Each call site then changes mechanically and its logic stays exactly as it is. I considered letting each file load the library on its own, but that would spread the loading and error handling three ways. Weak symbols would not help either, because the code still has to find the functions at run time. The types and constants still come from curl's header, now pulled in through the new header: `CURL`, `curl_slist`, `CURLcode`, `CURLOPT_*`, `CURL_ERROR_SIZE`, `CURLUSESSL_*`, `CURLE_*`. The fetcher currently calls `curl_global_init` once through a function-local static. That one-time setup probably belongs inside the accessor now, and I need to confirm it still runs before the mail path first uses a handle.

The delicate part is `easy_setopt`, because curl's setopt is variadic. The wrapper has to pass a `long`, a `char*`, a callback pointer, a `curl_slist*` and a `curl_off_t` through unchanged. `timeout` must stay a `long`, and the `static_cast<long>` on the TLS level stays. `easy_strerror` returns a C string, and the message concatenation already wraps the other branch in `std::string`, so mixing them still compiles. I need to check what happens when the library cannot be loaded. If the accessor returns a table whose `easy_init` yields null, the existing "The mail library could not start" check covers it. If it throws instead, that message must be just as clear. The deleters only run on non-null pointers, so they never reach the table for an empty handle.

Beyond this file, the form submitter and web fetcher need the same substitution. The accessor's header and implementation have to exist, and the build has to stop linking libcurl into the server and link the dynamic loader instead. That build change still needs a look. The benchmark helper is also gaining CPU time per run and a way to run the real `pressmark` command, which loads only the servers a job needs, so the startup gain can be measured.

Tests should pin down that mail still fails with the same texts. With credentials and no TLS offered, the failure must still mention `PRESSMARK_SMTP_ALLOW_PLAIN`, and any other transfer failure must still name the server URL with curl's reason. Form submission and page fetches should behave as before, including their size and timeout messages. A check on the built server should show libcurl is no longer a load-time dependency. A run with the library missing should give a readable error only when mail or a fetch is attempted.